The tray calendar code keeps its own copies of the calendar date rules: leap years, month lengths, the first weekday and first grid column of a month, and the week-start handling for the header and day cells. These duplicate what the shared calendar dates code already provides, so the two can drift apart. The tray code should use the shared rules and sit in its own namespace. The tests for those rules should live with the shared code they now exercise.

Today the tray date file defines LeapYear, MonthLength, FirstWeekdayOfMonth and FirstColumnOfMonth itself, all in namespace ql, and bounds month and year steps with MinYear and MaxYear. The month grid layout repeats the header day numbering and the day-in-cell arithmetic inline. I am moving the tray code into namespace osprel. It will call ql::MonthLength, ql::FirstColumnOfMonth, ql::HeaderDayIndex and ql::GridDay from the calendar dates code, and use ql::kFirstYear and ql::kLastYear as the bounds. The grid takes ql::TRect instead of GridRect. I am not keeping thin wrappers in osprel, because those would leave a second place where the rules could drift. One edge case matters: limitDay clamps the day to the month length. If the shared MonthLength ever returns 0, the clamp would have an upper bound below 1, so I wrap that bound in std::max with 1.

In this test file, the PrintTo namespace and the using directive change, and the month-length and first-column tests are removed. The month-length and first-column tests move to the calendar dates tests, with the same cases. Those cases pin the Gregorian rule, including 1900 and 2100 as non-leap, and a length of 0 for months 0 and 13. They also pin the first column for both week starts, and that any week start other than 1 means Monday. What stays here are the step tests, which still check that the day is limited to the length of the new month.